The debugger's protocol mode for editors cannot yet do what an editor's debug session needs. An editor sends all of a file's breakpoints together and replaces the whole list whenever one changes, but the engine only adds or deletes breakpoints one at a time, and each change syncs with the target straight away. There is also no way to step a single machine instruction. Both are wanted so an editor can drive the simulated 8051 board well.

Right now the engine has add_breakpoint and delete_breakpoint, and delete_breakpoint calls sync_breakpoints after each change, so the target hears about every edit. An editor sending a file's breakpoints replaces the whole set each time, so doing this one at a time costs an exchange with the target per breakpoint, for lists that may be replaced again before the 8051 runs. I'll add add_breakpoints, which resolves each place against current_file() through program_.resolve, numbers each success with next_number_, and returns per place either the Breakpoint or the resolve error. That way one bad place is reported in its slot and does not stop the others. It does not sync. The comment in the header says the target gets them when the 8051 runs next, and I expect run to bring the target up to date, though that still needs a check. delete_breakpoints copies and sorts the numbers and erases with a binary_search, returning early on an empty list. Numbers that match nothing are simply ignored.

For instruction stepping, run already takes a list of one-time stop addresses. So step_instruction can pass it the successors from next_addresses(program_.code(), stop_.pc, target_), declared in next_instruction.h. This handles jumps and branches without any single-step support in the target. The protocol server needs target() on DebugBoard and a host wrapper for this. Tests should cover mixed good and bad places keeping their order, deletion by number, and a step across a conditional branch.